The publish tool's tests each carry their own private copies of the same small helpers. One decodes a compressed copy and checks that it holds exactly one whole stream. One lists every file under a folder, and another reads each file's content into a map. The ChunkStore tests and the ServerFolder tests duplicate these, with slight differences, and new run-update tests need the same things too. Each test file should rely on a single shared version, so the checks behave the same everywhere and fixes land in one place.

Right now the ChunkStore test file defines Decoded and FilesUnder in its anonymous namespace. Decoded runs DecodeOneStream and expects TStreamCheck::Whole. FilesUnder returns the set of relative names found under a directory. ChunkFiles and Copies both walk FilesUnder. Copies then rereads each matching copy through server.Read. The ServerFolder tests have their own Decoded, which also streams the file name on failure. They also have a Tree that maps names to contents. Two copies of Decoded have already drifted apart, and that drift is the reason to consolidate.

I'm moving Decoded into the shared published-client header. That header now includes BZ2FileCheck and gtest, so this file no longer needs BZ2FileCheck itself. I'm moving Tree into the scratch-folder helpers. I'm pulling both in with using declarations. I'm dropping FilesUnder rather than sharing it as well. Tree already yields every name, so ChunkFiles can filter its keys and ignore the content. Copies can take the content straight from Tree instead of calling server.Read a second time. Reading every file just to list chunk names costs a little, but test folders are small, and one walker is easier to keep than two. The include also changes from "PublishedClient.h" to "common/PublishedClient.h", because the header now sits under common.

The names are still relative paths with "/", so the starts_with("chunks/") filter keeps working. So do the ends_with(".bz2") filter and the exclusion of "files.lst.bz2". The shared Decoded adds the file name to its failure message, which only improves diagnostics. The existing tests should pass unchanged. They check the same chunk names and copy contents as before.